The toolbar is invisible to screen readers today. Its buttons are painted into a single window, so assistive technology finds one blank widget: there are no entries, names, positions, or disabled and pressed states. There is also no way to press a button without the mouse. A screen-reader user should be able to list the toolbar's buttons, hear each description and state, be told when these change, and activate a button the same way a click would.

The toolbar window only holds a backing image and a tooltip. The entries live in ToolbarControl's model, which paints them into the window. The window therefore cannot describe itself, and it has no dependency on the control. I want a small interface, ButtonSource, declared on ToolbarWindow. The control implements it privately and registers itself in createToolbarWindow. It clears that registration in destroyToolbarWindow, because the window can outlive the control's interest while it waits out its own event handler. The interface reports every entry with its description, client rect, separator flag, disabled flag and pressed flag. It also takes a 1-based press request. pressButton mirrors a click: it ignores out-of-range positions, separators and disabled buttons, then queues the Click through the existing timer. The window's constructor acquires the accessibility plumbing before anything else in its body runs, and the new destructor releases it.

For change notifications, I make the window keep the last list it announced, as an optional. The drawing paths call announceButtons and diff the new list against it. The window notifies only when a previous snapshot exists and differs. When there is no source or accessibility is inactive, it drops the snapshot, so the next run starts fresh instead of reporting stale differences. takeAnnouncedButtons resets the baseline after assistive technology has read everything. Tests should pin down four behaviours: nothing is announced on the first snapshot, nothing is announced for identical lists, presses on separators and disabled entries are rejected, and the rect widths differ for separators.